In the foreign currency page of the accounting properties, typing an exchange profit or loss account that the file does not hold yet makes the sheet refuse to close and show an "account not found" message. Users want to be able to name such an account now and add it later, and have the sheet close normally.

Right now ForeignCurrencyPageForm::StoreData asks the model's CanClose. When that returns false, the form shows model_.message in a MessageBox titled with the product name and refuses. On the model side, FindAccount looks the stored code up in the accounts table, and it returns false when no row matches. CanClose then builds the message from the code and kAccountNotFoundText. The sheet's CanClose reacts to the same refusal by working out refusedPage from PageDialogs. The refusal itself is the problem. Transaction checks already name an account that is missing until it is added, so blocking the dialog adds nothing.

I replace FindAccount with AccountCode. It returns the account text from the table when a row matches and otherwise keeps the stored code as typed. An empty code skips the lookup and comes back empty. With that, CanClose always succeeds, so the form simply returns it. The message, the LangString include, and the sheet's refused-page lookup with its <algorithm> include all go away. A test should pin down three cases: an unknown code is stored verbatim and the sheet closes, a known code resolves to the table's account text, and an empty code stays empty.